The late fortress guardian legs of the story route still give their expected story flags as bare numbers: 169 and 170 for the first guardian, 171 and 172 for the second, 168 for the last save room. Nothing ties these numbers to what they mean, and if a flag is renumbered or mistyped, the route checks the wrong flag without complaint. The other late legs and the guardian hall tests are moving to the named story flags. These legs should name the flags they expect in the same way, so the route reads plainly and a wrong flag fails to compile.

Each Leg in kLateFortressGuardians has a braced list of story flags that should be set once the leg has run. Today those lists are integer literals: {169, 170} after the first guardian (room 163), {171, 172} after the second (room 165), and {168} for the last save room. The neighbouring finale legs and the guardian hall test now use StoryFlag::Id values from frame/story_flags.h. The check file behind that header now also turns names into text for the replay runner's flag[NAME]. Only this table still holds raw numbers.

I will include frame/story_flags.h and write StoryFlag::Guardian163Beaten and Room163Cleared, Guardian165Beaten and Room165Cleared, and LastSaveRoomReached. I will keep the order within each list. The pairing of numbers to names follows the guardian hall test, where Guardian163Beaten is set and Room163Cleared is then awaited, in the places where 169 and 170 stood. I still need to confirm in the header that 171/172 and 168 map to the names I pick. I am not changing the --stop-when arguments, because they wait on roomId, not on flags. The --set-at hp tricks and the later fields (-1, -1, -1, the second script, 400, 32) stay the same. Only the long lines are rewrapped.

The Leg flag field probably accepts an initializer list of StoryFlag::Id, since the finale file is built that way already. I should check that the field's type accepts enum values here without an implicit-conversion problem. A test for this is simply the existing route run: each leg must still find the same flags set at its end. If a name were misspelled, the build would fail rather than the run.